q_scaled_round returns no answer whenever x·10^d falls merely near a half of the last digit, not only exactly on one. Callers then have to fall back to the slower q_fixed path more often than needed. Only an exact tie should be left undecided.

Right now q_scaled_round multiplies x by a binary128 power of ten. That product carries a relative error of up to 2^-113, so the function gives up whenever y lies within about |y|·2^-100 + 2^-100 of a half. That is a heuristic margin, and it also sends values that are near a half, but not on one, to q_fixed. I want the rounding done exactly, on the bits of x: take the integer significand M below 2^113 and its shift, and form M·10^d in unsigned 128-bit arithmetic, which stays below 2^127 for d ≤ 4. The integer part and the remainder are then exact, so only rest == half returns empty. The range check compares magnitude bits against the bits of 1e14. That also rejects infinities and NaNs without any float compare.

The edge cases are zero and subnormals, where the biased exponent is 0 and the shift is 16494, and a shift of 128 or more, which rounds to 0. The sign is applied at the end, so -0 comes back as 0. The header comment needs updating too. A test should check that the result agrees with the digits of q_fixed on random magnitudes, on values a few ulps off a half and exactly on one, and on 0, -0, subnormals, 1e14, inf, NaN and d = 5. It should also check that every empty result is an exact half and that at least one tie occurs.